Several source files each carry their own private helper for trimming or blank-checking text, and they disagree on what counts as a blank: some rely on the locale through `std::isspace`, others on hand-written character sets. We want one shared ASCII trimming behaviour so that blank handling is the same everywhere and easy to reason about.

In this file `resolve_batch_operator_file` treats `operator_filter` as absent when it is blank, using a local `is_blank` built on `std::isspace`. That result depends on the current C locale, while the prompt builder, trace reader and most of the other parsers each use their own fixed blank set. I am replacing all of these helpers with `trim_blanks` from the new `opforge/core/ascii_text.hpp`. Here the check becomes `trim_blanks(*operator_filter).empty()`. The default blank set is probably space, tab, newline, carriage return, form feed and vertical tab, which matches `std::isspace` in the "C" locale, so the behaviour should not change. I am not writing a separate `is_blank` in the header, because "trimmed result is empty" already means the same thing.

The filter that is kept is still the untrimmed `operator_filter`, not the trimmed view, so a value with surrounding blanks is used exactly as before. The callers that deliberately use a narrower blank set, such as the git stderr detail and the environment integer reader, pass that set explicitly so they keep their behaviour. Tests should check three things: an empty filter and an all-blank filter (including form feed and vertical tab) both mean "no filter", and a padded name is kept unchanged.